Ending the program fails while the Big Ideas window is shown: closing the main window or choosing File › Quit can leave the program running, whichever window is active. Both should end the program reliably. The Big Ideas window should still only hide when closed and keep its text for the rest of the run.

Today BigIdeasWindow::closeEvent ignores the event and calls Event_Close to hide the window. When the program quits, Qt closes every window first and gives up quitting if one refuses, so the ignored close blocks the quit. The fix is to accept the event and still call Event_Close. The window keeps Qt::WA_QuitOnClose off, so accepting its close should not end the program by itself. I still need to check that nothing deletes it on close, because instance::BigIdeasWindow() must keep returning the same window with its text.

The main menu bar also collects the items with Qt::ApplicationShortcut and gives them to TextArea::SetMenuShortcuts, so a text area lets those keys through. I suspect that workaround was aimed at the wrong fault and that the refused close is the real one. So I am dropping it from the menu bar. TextArea also loses its event override, SetMenuShortcuts, MenuShortcuts, the related includes and their test. The X11 Ctrl+K case still needs a look. programShortcutsFromTheBigIdeasWindow must keep showing Save Graph, Key Terms and Quit working with the focus in the Big Ideas text area. The close test should now expect close() to return true. closingTheMainWindowQuits should cover the close box and Quit, each with either window active, and expect exec to return 0 rather than hit the 5-second fallback exit code 7.